The lab's fault table can only make a matched call fail. Tests have no way to stop a job partway, for example in the middle of a disk read, and inspect or act on it there. I want a rule that pauses a matching call until the table is cleared. The released call should then continue unharmed. Other calls should keep passing while it waits.

Today a FaultRule carries op, selectors, after/times, and a non-zero code. CheckFault counts the call against every rule it matches, and the first due rule fires its fault. Failure is the only effect a rule can have, so a test cannot freeze a job at a chosen point. I'm adding a hold flag to FaultRule. A holding rule has no code; the code comment should say it is non-zero unless the rule holds. A due holding call blocks by re-reading the table and goes on as though no rule fired once no holding rule matches it. A holding rule still needs counting and selectors, so after and times keep working. I'm reusing the existing matching rather than adding a separate mechanism. The CheckFault comment needs to say that a due holding rule holds the call instead of firing.

There are several edge cases. Parsing must need exactly one of code or hold, and hold takes only "yes". An unreadable table while waiting should fail the call as unusable rather than hang it. Holding rules must not block calls that don't match them. The lab tool needs a hold verb that rejects --code.

A test should hold a vm02 read on a thread and show that a vm01 read passes meanwhile. It should then show that clearing the table releases the held read, which returns no fault. It should also pin down the rule-line parsing cases.